When the simulated serial bridge gets an unplug and then a plug in quick succession, before the server loop checks for either, the pair is lost. The instrument never powers off and keeps streaming into the replugged bridge, so the acquisition watchdog never reports missing data. A brief unplug should always cut the instrument's power and log both the unplug and the replug, however fast the two arrive.

Today setUnplugged only stores a boolean in unplugRequested_ and writes to plugFd_ to wake run(). In run(), the loop compares that boolean with unplugged_ and acts only when they differ. If setUnplugged(true) and then setUnplugged(false) both happen before the loop wakes, it reads false, sees no difference from unplugged_, and does nothing. instrument_.powerOff() never runs, nothing is logged, and the stream goes on. A single flag only holds the latest state. It cannot record that a transition happened in between.

I'll add a counter, unplugsRequested_, that setUnplugged increments on every unplug, next to unplugsSeen_ in the header. In the loop I pull the existing transition body out into a lambda. I read the count first: if it has moved and we are still plugged, I run the unplug transition. Then I read the boolean as before, which runs the replug in the same pass. Reading the count before the state matters. If an unplug arrives between the two reads, the state read will unplug us now and the count will catch it on the next pass, where unplugged_ is already true, so nothing is doubled. Counting in the loop is simpler than queuing events, and a wraparound of the counter is harmless. The test fires both calls back to back. It expects a NoData event, not a device loss, and a log of exactly Unplugged followed by PluggedIn.